The visit window keeps its own "busy" flag while it reads the meter, and every path has to remember to set it and then clear it. If a path forgets to clear it, the buttons stay greyed out for good. If a path forgets to set it, a second press can put a second exchange on the wire. The simulation and serial settings windows copy the same pattern.

Results that come back from other threads each reach the window through hand-written queued hops guarded by QPointer. These are easy to get subtly wrong. I want "one exchange at a time" and "deliver to this window if it still exists" to each hold in one place.

Today the visit window tracks its exchanges with `m_busy` and `setBusy`, which stores the flag and calls `showStage`. `readMeter` sets the flag and hands the work to `m_services.conversations.run(this, …)`. `adopt` clears the flag, and `Check_report_Click` sets it as well. Every press handler checks `m_busy` before it starts, and `showStage` folds `!m_busy` into the enabled state of all four buttons. So the flag is correct only while every start and every end is paired by hand. The simulation window shows how fragile that is: its "nothing is sent" path has to queue a lambda to clear `m_busy`, re-enable Start and emit `commandFinished`. The serial settings window clears the flag in `exchangeEnded` and at the end of `load`.

The shared conversation runner already knows when work is in flight. I'd rather ask it than mirror its state in a bool. I'll give the window a single-flight member built on `m_services.conversations` and this window, and declare it in the header beside the other members. It must come after `m_services` in declaration order, because it is initialised from it. `m_busy`, `setBusy` and its declaration go away. Every check becomes `m_flight.running()`. `readMeter` calls `m_flight.run(...)` and then `showStage()`, so the buttons grey out as soon as the reading starts. `adopt` stops clearing anything. I still need to check that `adopt`, or the callback that follows it, reaches `showStage` again so the buttons come back. I also need to check how the report's own work is now held in flight, since `Check_report_Click` no longer marks itself busy. The other two windows take the same member: `runNow` for their loads and `run` for each press. The simulation window's `busy()` accessor becomes a view of the flight.

For the cross-thread results I'll use `app::deliverTo<T>(this, fn)` in both places. The trace error handler currently captures a QPointer, checks it on the writer thread, stamps the time, and queues a second lambda that checks it again. With `deliverTo`, the writer thread only packs the error and `QDateTime::currentDateTime()` into a pair, and the handler body on this window's thread calls `noteTraceStopped`. The timestamp is still taken at the moment of the error, not when the message is handled. The prompt answer in `offerUnfinished` goes through the same route. The old body there dereferences `self` with no null check and depends on `invokeMethod` refusing a null receiver. With `deliverTo`, the lambda can use `this` plainly. The `!visitOpen()` check stays in that body, so a visit opened in the meantime is not replaced.

I'm not putting a per-button disable/enable around each call, which the simulation window partly does with `m_start`. That would only move the pairing problem somewhere else. Keeping `running()` as the one source is also why the simulation window's no-send path now runs a trivial `false` job through the flight instead of queuing a lambda. That path stays asynchronous and still ends with `commandFinished`, and the flight is held until then.

The edge cases turn on timing. `running()` must be true the moment `run` returns, otherwise `showStage` right after it would leave the buttons enabled. It must also read false by the time the completion runs, because completion code such as `adopt` or the serial window's `runPending` may start the next exchange or redraw the buttons. The return value of `run` is discarded on purpose with `(void)`. The guards at the top of each handler already stop a second press, so a refused run should not happen there.

Tests should cover the following. A second as-found or as-left press during a reading starts nothing. All four buttons are disabled while a reading is on the wire and restored to their stage-based state afterwards. A failed reading still re-enables them. Closing the window with a prompt answer or trace error still pending neither crashes nor acts on the closed window. A trace error raised during a visit still appears as "Trace stopped" with its original time.